When a serial port is opened by its full device path and the open fails with a permission error, the check for whether the user lacks access looks at the wrong path. It should look at the exact path the user gave. That way a port the user may not use is told apart from a locked or busy one.

Today, when `m_port.open` fails, `SerialChannel::Open` decides the denied case from `QSerialPort::PermissionError` together with `SerialPlatform::AccessDenied(m_port.portName(), &m_ownerGroup)`. QSerialPort's `portName()` does not hand back what was set. It drops the folder of a device path, so a full path comes back as a bare name. `AccessDenied` then probably inspects a path that does not exist or is the wrong node. As a result `m_denied` and the owner group come out wrong.

The fix is to keep the name exactly as passed to the constructor in a new member, `m_portName`, and use it for the access check. I could rebuild a path from `portName()`, but that means guessing the folder, and it breaks for paths outside the usual one. The open itself still goes through `setPortName`.

A test should pin down that a port given by full path in a folder other than the default, whose device the user cannot open, reports denied with the right owner group. A simulated pseudo-terminal line is probably a good fit. A pipe line may behave differently. Parameterising over `SimLineKind` makes the two cases readable in test output.